The grid-bounds check for cell indices is written out by hand in more than one place: the splat share adder has its own copy of the comparison, and the draw code has a private one. Every draw and splat path should use one shared bounds check, so they cannot drift apart and stay consistent in which cells they touch.

AddShares goes over the eight corners of a splat. For each corner it skips any index below zero or at or past resolution on an axis, and then any corner whose share is not above zero. The line and plot code in another file has the same test in a file-local Inside helper. I am moving that test into the shared helpers header as an inline CellInside taking the grid and three int64 indices. The draw code switches to it. AddShares should switch too, rather than keep its own copy or include the other file's anonymous-namespace function, which it cannot reach anyway.

The behaviour has to stay exactly as it is. The comparisons are the same: non-negative, and strictly less than resolution.x, .y and .z. The share test and the index arithmetic stay as they are. A test should pin down the edges: a splat whose base index is -1 or resolution-1 on an axis must write only the in-grid corners, with the same values as before.